The generated-level replay tests take many lines to say little. Each scenario checks several numeric state members one `EXPECT_EQ` at a time, so a test's expected outcome is spread over a column of near-identical lines. These tests are also hard to compare with each other. Some assertions add little beyond what nearby checks already cover.

The shared replay helpers are being reshaped at the same time. In particular, the way a test asks for a copy of a fixture data set with some settings overridden is changing. The tests should stay just as meaningful while becoming shorter and easier to read, and they must keep building against the reshaped helpers.

Today every generated-level scenario reads its numbers through `ReplayResult::Count`, one member per assertion. After finishing level one, for example, it checks levelNumber, builtLevelNumber, totalScore, bankedScore, levelWidth, tilesLeft and timeLeft on seven separate lines. The Page Down run, the pause-restart run, the gamepad run and the countdown run all repeat the same pattern with two or three members each. The expected state of a scenario is really one row of numbers, but it reads as a list, and the member names and values are far apart.

I want a helper on `ReplayResult` that takes the member names as one space-separated string and returns their values joined the same way. Each group then becomes a single comparison against a literal such as "2 2 30 30 11 8 2". A failure prints the whole row, expected next to actual, which is easy to scan. I considered a vector or a `std::map` of expected values. A plain string keeps the call sites to one line and gives gtest a readable diff without any custom printer. The helper can be built on `Count` itself: read names off an `istringstream`, call `Count` on each, and join the results with single spaces. The names and the numbers then line up position for position.

One edge case is the countdown test, which has the streamed message "one completion per pass" attached to the levelNumber check. Once passes, levelNumber and gameState share a single comparison, that message covers the whole row. That is acceptable because the three numbers describe the same outcome. Extra spaces between names are harmless, since `>>` skips whitespace, but the expected literal has to use exactly one space between values.

The pause-restart test also checks that tile (1, 2) is LAB_GREEN after the rebuild. That adds little next to the check that (2, 1) is back to LAB_FLOOR, the restored score and tile counts, and the second set of intro frames. Those already show the level was built afresh, so I drop the tile (1, 2) check rather than carry it forward.

The other required change follows from the helper reshuffle. The countdown test currently calls `runner_.Variant("generated", {...})` to get a data copy with MAPSIZE, WORLDREFRESH and SELFCREATEBASE overridden. The shared runner now builds such copies through `CopyOf` applied to `ReplayRunner::Fixture("generated")`, and the room tests use the same form for their WORLDREFRESH override. I switch this call to match, keeping the same three overrides and still writing tiny.txt into the copy's DATA folder afterwards. Whether `Variant` is still referenced elsewhere probably needs a look across the other test files, since the room and default-data tests are being edited alongside.

What the tests must keep pinning down is unchanged. After level one the build is on level two with a banked score of 30 and a fresh 11-wide level. Page Down returns to level 1 with one intro. Restart rebuilds level two with the banked score and shows the intro twice. The gamepad path yields a 9 by 11 level. The tiny-base countdown ends the game after 6 passes at level 7 with gameState 21 and shows GAME OVER. The new helper itself is exercised by these call sites. A wrong separator or ordering would show up immediately as a mismatched row.